Searching a document for lines checks twice whether the pattern is empty or holds a line feed: once in appendLinesInDocument and again inside PatternFinder::linesWithHits. The rule should live in one place so the two copies cannot drift apart.

appendLinesInDocument builds the pattern with preparePattern and returns early if it is empty or contains '\n'. Only then does it build a PatternFinder and call linesWithHits. But linesWithHits already returns an empty vector when value_ is empty or holds u'\n'. The early return adds nothing except a second copy of the rule. I'll drop it and pass preparePattern's result straight into the PatternFinder constructor. The comment saying a hit holding an LF never lies inside one line moves next to the check in linesWithHits, and a short note stays at the call site.

The risk is the code after the call. It starts with chars at 0 and walks the returned lines. I still need to check that an empty vector leaves results untouched, just as the early return did. I also need to confirm that an empty pattern gives an empty value_. A test should pin this down: an empty search text and a search text holding a line feed (after preparePattern) each add no lines to results.